Evaluating tracks against ground truth takes time in proportion to the length of the requested frame range, not to the amount of data. Every frame from first to last is visited, including frames where neither the truth nor the hypotheses have any object. With a wide or open-ended range this is slow for no gain. I want evaluation to cost only as much as the frames that actually hold objects. The scores must stay the same, and in the mode that counts every frame, the frame count must still cover the full requested span without overflowing.

Right now `Evaluate` clamps the settings range to zero and `MAX_TRACK_FRAMES - 1`. `TruthIds` collects ids by walking every frame in that range. The main loop then walks it again, calling `InFrame` on both sides and running the matcher on each frame. Inside the loop it bumps `totals.frames` either always (`FrameCount::kEvery`) or only when one side is non-empty. A frame with no truth and no hypotheses adds nothing to the matching, the identity counter or the ground-truth totals, so those iterations only cost time and feed the frame count.

My plan is to build the ordered list of frames where either side has an object, once, and drive both the id collection and the main loop from it. `FrameObjects::OccupiedFrames()` already exists for each side. A `std::set_union` of the two gives the merged list, and I drop anything outside `settings.first..settings.last`. That relies on each list being sorted and free of duplicates, so I still need to confirm that. `TruthIds` then takes a span of frames instead of a first/last pair. I prefer this to keeping the range loop and skipping empty frames early, because that would still cost time linear in the range, which is the problem itself.

The frame count can no longer be a side effect of the loop. In the occupied-only mode it is simply the size of the merged list. For `kEvery` I compute `last - first + 1` from the settings in `long long`, floor it at zero so an inverted range gives 0 rather than a negative count, and cap it at `INT_MAX` before storing it in the int total. That matters because a range like 0 to `INT_MAX` would overflow in int arithmetic. The count now comes from the settings' own bounds rather than the clamped ones. I need to check that callers pass sensible bounds, since a negative `first` now adds to the `kEvery` count. I also need to check whether frames beyond `MAX_TRACK_FRAMES - 1` can appear in `OccupiedFrames`, because they would now be scored. `std::erase_if` and `std::span` need C++20, which the build probably already uses.

Tests should pin several things down:
- A sequence with long gaps yields exactly the same totals and per-target results as before.
- `kEvery` reports the full span of the requested range, while the other mode counts only frames where some object exists.
- An inverted range gives zero frames.
- A very large range returns promptly, with a frame count capped at `INT_MAX` and not wrapped.
- A range that cuts through the occupied frames only scores frames inside it.